The text helpers in the `testo` namespace still carry English names (floorValue, numberToText, digits, trim, left, right, length). Most of the code around them, and the namespace itself, is in Italian. The helpers should take Italian names too, so the project reads in one language and callers don't have to switch vocabulary.

The header declares seven helpers in `testo` under English names. The comments on them already define the behaviour. `floorValue` gives the greatest whole number not above x. `numberToText` puts a leading blank before non-negative numbers, uses "." as the decimal point whatever the locale, and adds no grouping. `digits` is the trimmed text of a whole number. `left` and `right` return the whole text when n is larger than its length. Callers such as `rispostaGiusta`, `tempiDellaVerifica` and `CicloDomande` mix these English names with Italian state fields. So I rename them to parteIntera, numeroInTesto, cifre, senzaSpazi, sinistra, destra and lunghezza, keeping the signatures and documented behaviour unchanged. I also update the `digits` comment so it refers to numeroInTesto. The services interface (`Servizi`, `ServiziReali`) and the UI widgets are getting the same treatment alongside.

This is a pure rename, so there are no new edge cases. The risk is a missed caller or the definitions file, and the compiler will catch both. I still need to check every use in the project, including the tests. The existing tests on the leading blank for non-negative numbers, the "." separator and the overlong n should keep passing under the new names unchanged.